Overlay text in the GL image view is handled byte by byte. Each char becomes its own glyph lookup, so any non-ASCII UTF-8 text, such as a volume or mask name with accented letters, is drawn as garbage glyphs. Its width is also measured wrongly, which throws off anchored placement. The view should treat overlay text as UTF-8 and draw it by code point, the same way the standalone text overlay does. Characters the font lacks should show a replacement mark rather than vanish or corrupt the line. Width measurement and drawing must agree so that anchored text lands where it should.

Today both `renderText` overloads in `GLImageView` pass a raw `const char*` down to `drawText` and then to `glview::drawGlyphRun`. The anchored overload also measures line widths itself. It walks the string, casts each byte to `unsigned char`, calls `FT_Load_Char` with `FT_LOAD_DEFAULT` to read only the advance, and starts a new line on `'\n'`. A multi-byte UTF-8 sequence therefore counts as several Latin-1 characters. The measured width then differs from what a code-point-aware renderer would draw, and the glyphs themselves are wrong. `TextOverlay::drawAnchored` carries an almost identical copy of this loop, except that it uses `FT_LOAD_RENDER`.

The fix is to split the text into lines of glyph indices once and share that result between measurement and drawing. `glview::glyphLines` decodes with `gltext::codePoints`, which strictly rejects overlong forms, surrogates and values past U+10FFFF, and emits U+FFFD for bad input. It maps each code point to an index and falls back to the font's U+FFFD glyph when a character is missing. That fallback is looked up lazily, once per text. `glview::lineWidths` measures those same lines. I also considered keeping the `const char*` signatures and decoding separately in the measuring loop and in `drawGlyphRun`. That would leave two decoders that could disagree about widths, and it would keep the duplicated loop in both callers. Passing `GlyphLines` to `drawText` and `drawGlyphRun` means the anchor math and the pen walk use exactly the same glyph sequence.

A few details need care. `FT_Set_Pixel_Sizes` must still run before `lineWidths`, because the advances depend on the size. `glyphLines` always returns at least one line, so `max_element` on the widths is never applied to an empty range. `lines.size()` replaces the old line count passed to `anchorBaseline`. The header needs to include `views/gl/TextOverlay.h` for the type, change the private `drawText` declaration, and say in the doc comment that text is UTF-8. `TextOverlay` changes in step.

Tests should check several things. `codePoints` should decode valid 2-, 3- and 4-byte sequences. It should turn truncated, overlong and surrogate input into U+FFFD, without eating the terminator. A multi-byte name should give one glyph per code point and a width consistent with drawing. A newline should still start a new line, and a missing character should map to the replacement glyph when the font has one.